The seeder only ever fetches tiles that are missing from the output store. Once a tile is stored, running the same command again never touches it, however old it has become or however short a lifetime its server gave it. A long-lived offline store therefore drifts out of date, and the only remedy is to delete it and download the whole region again. Users want to set a maximum age when seeding, so that stored tiles older than that, or past the lifetime the server gave, are checked with the server and replaced only if they changed. The run should then report what happened to them.

Today `plan()` walks the store's keys for the region and puts each one into `stored`. It sets `toFetch` to the region's count minus that set, and the run then feeds `nextMissing` keys through `send`, which calls `downloader->want`. A stored tile never becomes a candidate again. The downloader already appears able to revalidate a tile under HTTP caching: it takes a conditional request and reports back through `tileFresh` with changed and stored flags, or through `revalidationFailed`. The store keeps a freshness record per tile. So the seeder mostly needs to choose which stored tiles to ask about and to fit them into its pacing and accounting.

I judge staleness the way the view probably does. A tile is stale if its age exceeds the larger of the user's limit and the lifetime the server gave. A tile with no fetch time counts as infinitely old. A `Busy` read is skipped rather than guessed at. I gather the keys during the `forEachTile` pass and check their freshness afterwards. Querying the store from inside its own iteration callback seems risky, and that should get a look. The stale list adds to `toFetch`. The "Fetching" line keeps reporting only the missing tiles, and a separate line gives the number being revalidated. When nothing is to be fetched and a limit is set, the run also says that none of the stored tiles is older than the limit.

I could simply treat stale tiles as missing and call `want` again. That re-downloads every body, though, and loses the 304 path, which keeps the stored tile and only renews its record. So stale keys go in after the missing ones, through a small `nextToAsk`. A `refreshing` set marks them so that `send` calls `revalidate` for them. If the downloader refuses because its server is backing off, the key goes into `retries` at `serverWaitUntil`, and at least one tick later. In the pump loop, the "all asked" condition and the end condition must both include the stale cursor. Otherwise the run would finish before asking about any stale tile.

Outcomes need their own bookkeeping. A `tileFresh` with changed set is followed by `arrived`, which can count it as replaced. An unchanged answer is finished in `confirmed`: it decrements `outstanding`, counts the tile as done and unchanged, clears its attempts, and pumps again. A "not stored" flag (no-store) is tallied separately. A revalidation that fails for good must not go through `giveUp`, because the old tile is still in the store. It counts as `refreshFailed`, still appears in `failedTiles`, and makes the exit code a failure.

The final accounting has to change with it. Unchanged and not-stored tiles are done but never written, so they come out of `lost`. Replaced tiles are written but were already in `stored`, so they come out of `inRegion`. Without these corrections a refresh run would report losses or more tiles than the region holds. `setHttpCaching(true)` must be on for `revalidate` to work at all. Two new connections carry `revalidationFailed` into `failed` and `tileFresh` into `confirmed`.

A seeder test should seed a store holding an old tile, a fresh tile and a tile of unknown age. It should then pin which of them are asked about, the counts of unchanged, replaced and failed tiles in the summary, and the exit code when a revalidation fails. It should also show that a no-store answer is not reported as lost.